The main-window startup test is flaky around New Year. It reads the current year after the window has already started and expects the default year field to match. If the start crosses midnight on December 31, the window shows one year and the test expects the next, so it fails for no real fault. The test should pass whichever side of midnight the window happened to start on.

Right now StartsWithDefaultsWhenNothingIsSaved calls Start(), checks a batch of controls, and only then takes QDate::currentDate().year(). It expects txbYear(0) to hold that value and builds the "January 1, <year> CE" label text from it. The window picks its default year while it starts up, so there is a window of time between that choice and the test's later clock read. Across New Year's midnight the two disagree and the test fails. A fake or injected clock would fix this at the root, but it would need a seam in frmMain that probably does not exist. Bracketing the start is cheaper and is enough: I read the year just before Start() and again just after.

The year the window chose has to equal one of those two readings. So I take the year from txbYear(0), check that it is in that set, and print it on failure. I then use that same year for the label and for the other year-dependent checks that follow. That keeps them consistent with the window rather than with a second read of the clock. The month "12" and day "31" checks do not depend on the year and stay as they are.